Custom transition effects, the ones defined by their own effect section with keyframed objects, do not draw as their own slide in a show. The filter asks a registered maker for the effect slide, but the request says nothing about which show the transition belongs to. Without that, the maker cannot reach the show's files or picture services to build the slide. The effect should draw as authored, for example a new slide wiping in over the old one.

Today TRealSlideFilter's constructor takes only its TIniSection. In Setup it fills a TEffectSlideRequest with that section, the area's width and height, and the keys from EffectSlideKeys, then hands the request to whatever TEffectSlideMaker was installed. Building a real slide probably needs the show's source. TVivSlide is about to gain a LoadEffect that takes a TVivSource, for example. The request carries nothing like that, and the filter module should not depend on the show layer. So I am adding an opaque TEffectSlideContext, a TRefObject with no members. The engine can subclass it, and the filter passes it along untouched. I'm not making the maker a closure over one show, because several shows might coexist and the maker is installed once at start-up.

The filter is created generically by CreateDrawFilter from a description, so the context can't always reach the constructor. I'm giving it a defaulted constructor argument and also a SetContext setter. CreateTransitionFilter takes an optional raw context pointer, dynamic_casts the filter to TRealSlideFilter, and sets the context before Initialise, since the slide is built then. A null context stays valid and just means the maker has no show to build with. I'm also rewording the comment on the installer to say the engine installs the maker. A frame renderer test should pin down a custom "wipe" effect over 400 ms, with its own 1000 ms timeline, checking the report's class and progress and pixel colours on both sides of the moving edge.